Native child controls built through StandardControl come up in the window system's bold default font. They should match the rest of the forms and use the ordinary 8-point sans serif GUI font. As things are, every button, label and edit box looks out of place.

StandardControl's constructor creates the child with CreateWindowEx, parented to container.hWnd(), then attaches it, stores itself under kControlProperty and subclasses the window procedure. It never tells the control which font to use, so Windows draws it with the system font, which is the heavy bold default. That is the cause of the mismatch. The fix is to send WM_SETFONT with the stock DEFAULT_GUI_FONT right after attach, with the redraw flag FALSE because the window has only just been created.

A stock object needs no DeleteObject and no tracking of its lifetime, so it is a better fit than creating our own HFONT per control or per container. Sending the message before the window procedure is swapped in keeps our subclassProc out of it. Any control that later sets its own font will still override this. A test should create a control and check that WM_GETFONT returns the DEFAULT_GUI_FONT handle.